The gate that holds back later-start workers until the Java VM is ready is tied to the whole Launcher. A worker serving a later start cannot learn which VM to attach to or which main class to call without a pointer to the launcher, so the single-instance code cannot stand apart from it. The gate's handles are also never closed. Workers should get the VM and main class from the gate itself, together with the ready-or-gone decision, and the gate should be closable once it is no longer needed.

Today every gate operation but opening takes a `Launcher&` and reaches into `launcher.instanceSync`. `Decide` records only `vmState` under the lock, and `AwaitVm` reports only whether that state is Ready. After that, a worker has to read the VM and the main class from the launcher it was handed. That is the coupling I want to remove. The launcher is moving its single-instance fields (the shared block, mapping, listener, first-instance flag and the sync struct) into one `InstanceState instance`. A worker request will then carry a pointer to that state and not to the launcher, so the gate has to give a worker everything it needs.

So I'll rename the struct to a `VmGate` and have all the functions work on it directly: opening, worker start and end, waiting for the VM, and waiting for workers to end. The gate will also hold a `JavaVM_*` and a `const String*` for the main class. `Decide` stores them under the lock together with the state. `AwaitVm` copies them out under the same lock into out parameters, and its return value still says whether the state is Ready. A worker reads the state and the pointers in one locked section, so it can never see Ready paired with a stale VM pointer.

The other option the code suggests is to keep the `Launcher&` signatures and let workers go on reaching into the launcher. That would keep the request tied to the launcher type, which is what I'm trying to undo. I'll keep thin `AnnounceVmReady(Launcher&)` and `AnnounceVmGone(Launcher&)` wrappers, because the main thread has the launcher at hand. The Ready wrapper passes `launcher.javaVm` and the address of `launcher.mainClass`. I'll add an `AnnounceVmGone(VmGate&)` overload for code that only holds the gate. The main-class pointer stays valid only as long as the launcher lives. That is acceptable because `AwaitWorkersEnded` waits for idle, then takes the lock once before returning, and the last worker signals idle while still holding that lock. I'll change that comment to speak of the launch rather than the launcher.

There are edge cases to keep. "Gone is for good" has to cover the new fields as well. Once the state is Gone, a later Ready must not write a VM pointer back, so the whole assignment goes inside the `!= Gone` check. Gone itself stores null pointers. `Decide` still returns early when the lock was never created, and `AwaitWorkersEnded` still returns when there is no idle event. For the new `CloseVmGate`, each handle gets closed only if it is set and is then reset to null. That way those early-return checks still work after the gate is closed, and closing twice does nothing. The 5000 ms bound on waiting for workers stays as it is.

Callers have to follow. Code that calls `WorkerStarting`, `WorkerEnded`, `AwaitVm` or `AwaitWorkersEnded` must now pass `launcher.instance.gate` or the gate reached through a request's state. `ServeLaterStart` probably needs to use the returned VM and main class in place of launcher fields, and I still need to check that. The scenario harness that opens the gate and serves a request moves to the new state and a transport-driven worker. Someone also has to call `CloseVmGate` at shutdown, after workers have ended, and I need to find the right place for that call.

Tests should pin down the following. After Ready, `AwaitVm` returns true and hands back the exact VM and main-class pointers. After Gone, it returns false with null pointers. A Ready announced after Gone stays Gone and does not expose a VM. `CloseVmGate` leaves every handle null, and a second call is harmless. The worker count should clear idle on the first start and signal it on the last end. The in-process mutex and event primitives this relies on, meaning manual and auto reset, waits without a limit, and a try-lock that times out while the mutex is held, deserve their own platform test.